The JSON reader's error messages and its nesting limit are both off. Where a value should begin but something else appears, as with NaN or the elisions in [,,,], the error reads "unexpected character" (or "invalid JSON structure" in the giga-compatible wording). It should say a value was expected. Separately, the message promises nesting "deeper than 1024 levels" is refused, yet a document exactly 1024 levels deep is refused too. Exactly 1024 levels should be accepted, so callers can trust what the message says.

Today a missing value falls into the generic syntax error, so the ReplyReader and ChunkReader say "not valid JSON in choices (unexpected character)" for a choice holding [,,,]. I want a distinct error kind for "a value must start here". Our own wording becomes "expected a value". The giga-style wording becomes "expected value", but only when the cursor is inside a container, at depth above zero. At the root I keep "invalid JSON structure", because there the text is not JSON at all. Misspelt literals like tru keep their own cause, and a member without its colon stays "unexpected character", since neither is a missing value.

On depth, the reply and chunk readers reject an object holding 1023 nested arrays, which is 1024 levels. The comparison is probably off by one. After the fix, 1023 inner arrays must read normally and 1024 must fail with "nested deeper than 1024 levels". The JsonLimits, ReplyReader and ChunkReader tests should pin both sides of that bound and the new wording for NaN and [,,,] in both modes.